The motor temperature sensor's voltage map currently writes a voltage back into its register whenever that register changes. A value beyond the plot gets overwritten with the clamped value the node shows. The graph should only display the six points, placing out-of-range voltages at the plot's edge, and never alter the stored registers.

Right now followRegister reads the register's voltage and, unless the node is already there or writingBack is set for that index, moves the node. Then, under a QScopedValueRollback guard on writingBack[index], it writes node->getY() back through GraphBinding::write. Because setYPosition applies the node's bounds, a voltage outside the plot is stored back as the edge value, so simply viewing the map changes the device's settings. The writingBack flags and the guard exist only to stop that write from re-entering followRegister.

I drop the write-back. The node still moves to the register's voltage within its bounds, and the spinbox still takes the node's y. Without any write there is nothing to re-enter, so writingBack and the QScopedValueRollback include can go. The helpers followX and writeX in the binding code also write node values back, and they are removed too; any remaining callers still need a look. A test should store an out-of-range voltage in registers 93 to 98 and check two things: the register keeps that value, and the node and spinbox sit at the plot's edge.